When a scene refers to an external .tres resource, the type we write in its [ext_resource] tag does not always match what Godot 4.2 writes. Godot names some families by their base class, for example "Shape2D" for a RectangleShape2D and "Material" for a StandardMaterial3D, while we write the concrete class. Saved scenes should match Godot's output for every resource class, not just a few hand-picked ones.

Right now Resource::_get_save_class is an inline virtual that returns get_class(). Only a couple of subclasses override it: the script class returns "Script" and the image texture returns "Texture2D". So any other family Godot names by its base class, such as shapes, materials and style boxes, gets written under its concrete class. Adding an override to every subclass would spread the rule across many files and miss classes added later. I'd rather make the base implementation check a fixed list of family base classes: AudioStream, Material, Script, Shader, Shape2D, Shape3D, StyleBox, Texture2D, Translation and VideoStream. It returns the first family that internal::ClassRegistry::is_parent_class reports for the object's class, and otherwise the class itself. That makes the two overrides redundant, so they go, and the declaration becomes out-of-line. I assume is_parent_class counts a class as its own parent, because a plain Material or Script should still map to itself. That needs a check.

The test should cover both sides of the rule. Subclasses such as RectangleShape2D, CircleShape2D, BoxShape3D, CanvasItemMaterial, StyleBoxFlat, ImageTexture and GDScript map to their family. Non-family classes such as BoxMesh, SphereMesh, Gradient, Theme and plain Resource keep their own name. Each case should instantiate a real object and check that it is valid.